Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them and mixes unrelated layout churn into real changes. In the text-table tests the fixture's temporary-directory setup, some expected-value vectors and a helper are wrapped too narrowly. Some trailing comments are misaligned. Other test files have the same problems, plus include blocks out of order or split by stray blank lines. I want these files to come out of the formatter unchanged, with no change to what any test checks. That keeps reviews focused and lets a format check pass.

Today the text-table tests do not match the formatter's layout. Several expressions break earlier than they need to. The TextTableFile fixture's SetUp builds its directory path over three lines, and Entries() spreads a one-statement body over three. The expected-row vectors for the mended-times, oscilloscope-switch and progress tests wrap in places the formatter would not pick. Some trailing comments have an extra or missing space: one after ChnCoeA = -3.0f, two after the DrawnChannels assignments. The first element of the size-bound case table has padding that doesn't line up with the column under it. None of this affects behaviour, but running the formatter over the file rewrites all of it.

The cause is plain: these lines do not match what the formatter produces. The wrapping follows a narrower width than the configured limit, so the formatter joins lines that fit and re-breaks the ones that don't. Where a call has too many arguments for one line, it mostly keeps the first argument after the call's opening parenthesis and aligns the rest beneath it; only the ExpectSameWithinRounding call moves its first argument to a new line after the parenthesis. A long EXPECT_EQ is a case of this.

I could fix the offending lines by hand, but that only repeats the drift. I'd rather run the project's formatter over the affected test files and accept its output. That is deterministic and matches what any later edit will produce. The same SetUp pattern for a temp directory appears in the page-file, display-order, composite-file, FormComposite and FormPage fixtures, so they need the same treatment. The GUI tests also have a blank line between the Qt includes and the standard headers, and the platform/qt/StringGrid.h include sits out of sorted order. The formatter's include sorting fixes both. The FFT test's case list and Radix8Pass call wrap the same way and get rewrapped too.

The main risk is touching test content by accident. Many expected strings hold Chinese text (时间, 通道名：, 高电平, 低电平) and literal \t and \r\n escapes. The formatter must move whole tokens without splitting or merging string literals, and I'll check that every literal keeps the same bytes. Multibyte characters can also throw off column counting and comment alignment. The FormPage button table, with its Chinese captions, is where alignment looks most likely to shift oddly, and that's acceptable as long as only whitespace changes. Include reordering can matter if a header depends on another being included first. Moving StringGrid.h after ScriptedUiHost.h in the FormComposite test probably doesn't matter, but the build will confirm it.

Nothing else should change: no production code, no test names, no assertions. The brace-initialised vectors keep their parentheses inside EXPECT_EQ, since the macro needs them to avoid splitting on commas. Rewrapping doesn't touch them.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that a dry run of the formatter over these files reports no further edits. If the project has a format check in its build, it should now pass for these sources.